The opaque handle types in vel::platform are named Mutex, Event and Semaphore, and the thread handle is named Thread. These generic names are likely to clash with, or be confused with, higher-level wrappers or other types in the same namespace. They should carry names that mark them clearly as raw native handles. The behaviour and function names stay as they are.

The header forward-declares opaque structs Mutex, Event and Semaphore in vel::platform, along with free functions that create, use and destroy them. The Windows backend never defines these structs. It reinterpret_casts a HANDLE to a pointer of the struct type through the h and wrap helpers. The POSIX backend defines each struct around a pthread mutex, and the event and semaphore structs add a condition variable and state fields. The thread backend holds an Event* start gate in its own Thread struct. Bare names like Mutex or Thread in a shared namespace can collide with friendlier wrapper classes and read ambiguously at call sites. I plan to rename the types to NativeMutex, NativeEvent, NativeSemaphore and NativeThread. The function names stay the same, because callers use those names and they are already unambiguous.

This is a pure rename, so every declaration and definition has to agree. That means the Windows wrap<T> instantiations, the POSIX struct definitions and their new expressions, and the thread backend's struct, its startGate member type, and the cast inside threadMain. The thread API's declaration probably lives in another header that needs the same rename. Any other users of these type names across the project still need a look. Semantics do not change: the POSIX mutex stays recursive and the event and semaphore logic stays the same. The test that matters is that both backends compile and link against the renamed declarations. The existing synchronization tests should then pass unchanged.